bench times each frame only once after the warm-up, so a single stray slow read (scheduler, cache, another process) skews the per-frame times and their ratios to the memory floor. Users want to ask bench for several timed passes and get each frame's median, and the floor's median too, for steadier numbers.

Today bench makes one untimed warm-up pass over the chosen frames. It then makes a single timed pass, and each ReadFrame through EndRead gives that frame's time. The memory floor is measured once per movie. One sample per frame is as noisy as the machine is, and the ratios inherit that noise. I want a count of timed passes, default 1 so current output is unchanged. Each frame's time becomes the median over the passes, and the floor is measured before each pass and its median taken. The measuring side lives in the bench code and the Options struct, which gets an int passes defaulting to 1.

In this file the option goes into the ValueOptions table and the usage text. It belongs both under the bench command description and in the options list. I'm not reusing the Count helper because I want a hard upper limit, since 1000 passes is already plenty. I also want an error that states the allowed range: "--passes needs a whole number from 1 to 1000, not '…'". ParseInt should reject non-numbers. Whether it refuses zero or negatives still needs a look. Measure clamps the pass count to at least 1 anyway. The error-case test should pin that bench with --passes 1001 exits with code 2 and that message.